Two of the file dialog tests can pass without checking what they claim. The test of the initial folder checks file sizes only for names it happens to find, so a missing file passes silently. The size-header sorting test decides how many times to tap the header by reading the row order, which it is itself trying to verify. There is also a string-narrowing helper that nothing uses. The tests should fail when sizes are missing and should drive sorting from the dialog's own sort state.

In the test that starts in the initial folder, the size check walks the name column and, for each of "a.txt", "big.txt" and "b.c", compares the matching cell in the size column. If a name never appears, no EXPECT runs for it. The sorted-names check just above would catch a missing name, but the size test should stand on its own. I will build a map from name to size out of the two columns and then assert each of the three expected sizes directly. A missing name then gives an empty string and fails against "1K", "1M" or "3". That needs the map header. I prefer this to counting matches inside the loop because it reads as three plain expectations.

In the test that taps the size header twice, the order is kept from the last run. The test taps up to twice until the second row of column 0 is "b.c". That uses the row order it is about to assert as the stop signal. An order that happens to put "b.c" second would stop the tapping even if the size column were not the sorted one. The test already has a `mark` helper. I will stop tapping once `mark()` returns 1, which probably means the size column carries the ascending indicator. I still need to confirm what `mark` returns. The bound of two taps stays, and the row-order expectations after the loop are unchanged. They now check the result instead of also deciding the loop.

`Narrow` has no callers, so I will drop it to avoid an unused-function warning. I should search the file to make sure nothing else still uses it.